The test fake for the Qt UI records message boxes but never actually shows one. Because of that, the batch-mode test cannot check that SIGTERM closes a box that is really open and waiting for a click. The fake needs an opt-in way to show the real box, so this shutdown path is covered.

Today `RecordingUi::messageBox` appends the text to `boxes`, calls `onBox` if one is set, and returns at once. It ignores the caption and the icon. In the batch-mode test, `onBox` raises SIGTERM while the box would be open. No modal box ever exists, though, so the test only shows that the window ends. It never shows that the signal answers an open box the way Escape does. I want a `realBoxes` member that defaults to false, so every other test keeps its current non-blocking behaviour. When the flag is set, the fake passes text, caption and icon on to `QtUiPort::messageBox` after `onBox` has run. That order matters: the recording and the `raise(SIGTERM)` happen first, and then the real box opens and waits.

I prefer calling the base class over making the fake open its own dialog, because the test should exercise the real modal box. The test sets `realBoxes` and extends its 20-second `giveUp` timer. If an active modal widget is still there when the timer fires, the timer closes it and records `boxLeftOpen`. The test then expects `boxLeftOpen` to be false. This way a regression fails the test instead of hanging it.